Reading the cells of a large xlsx sheet costs more than it should. Every cell gets fresh buffers for its value and its inline text. Each element-name and attribute check builds and compares Qt byte views, and this happens hundreds of thousands of times for a big sheet. We want sheet reading to use less allocation and less per-cell overhead, so that big workbooks import noticeably faster. What a cell reads as, including errors and broken-file handling, must stay exactly the same.

Today ReadXlsxCell declares two local QByteArrays, value and inlineText, for every <c> element. Any cell with a <v> or <is> fills one of them, and that allocates on each cell. The loop also compares xml.name() against "c", "v" and "is" as QByteArrayView, and cellTypeOf compares the "t" attribute the same way. readSheet does the same with "row" and "c". None of this is wrong, but it is all per-cell work on the hot path.

I plan to hoist the buffers out of the loop. readSheet will own one scratch struct holding both arrays and pass a pointer to ReadXlsxCell, which takes references to them. I reset them with resize(0) rather than clear(), because clear() frees the storage and resize(0) keeps the capacity for the next cell. This changes the signature in the header, and readSheet is the only caller I'll update. Any other callers still need checking. For name checks, the scanner gets an isNamed(std::string_view) that compares the stored name directly, and attribute() will take a std::string_view too. Inside the scanner, the open-element list moves to std::vector of std::string_view, and the attribute list to std::vector of Attribute, whose names become std::string_view. cellTypeOf converts its view once and compares string_views.

Edge cases to watch: a cell with neither <v> nor <is> must not see the previous cell's leftovers, so both buffers are reset on entry. A repeated <v> inside one cell still replaces the old value, not appends to it. Tests should read two consecutive cells, a number followed by an empty or styled-only cell, and check that the second has no text and is not a number. They should also cover inline strings after shared strings, and broken XML still returning false.